The main window always opens at one fixed size in its default position, so whatever size and place the user last gave it is lost on every launch. The window should come back where and how big it was left, falling back to the laid-out size when the screen has room.

Today the TMainForm constructor applies texts and connection state and then calls resize(1120, 660) unconditionally. Nothing records the window's geometry, so each start discards the user's arrangement. On a screen smaller than 1120 by 660 the window can also open partly off-screen. The app already keeps an INI file at Ctx.Paths.IniPath, and SaveSettings already writes checkbox states there before calling sync. The natural fit is to store the window placement in that same file. I will use a small helper pair that both places can call, one to restore and one to save, rather than inlining geometry code into the form.

On restore, 1120 by 660 stays as the default for when nothing is saved yet. The helper should shrink the window to fit the available screen and keep it on a visible monitor. That matters when a saved position points at a monitor that is no longer connected. The maximized state probably needs its own flag, so that the normal geometry underneath it is not lost. SaveSettings gets a call to the save side just before sync, so placement is written along with everything else and any write error still reaches the existing error report. Tests should pin down three things: with no saved value the default size is used, a saved rect round-trips, and a rect that is off-screen or too large gets pulled back onto the available area.